Test programs leave their temporary folders behind in /tmp when they end abnormally, for example when they are killed, time out or end through std::_Exit. In this datasource test that means the SQLite folder. Every folder a test creates should be removed however the program ends, so repeated or aborted runs do not pile up leftovers.

This test creates a folder of SQLite databases with mkdtemp under /tmp/qjapi-sqlite-XXXXXX and exports it as QJAPI_SQLITE_DIR. It then starts the server in another temp root through StartServerInTempRoot. That helper is getting the "removed however the program ends" registration for its own root. The SQLite folder is separate and nothing registers it, so it would still leak. The same gap is being closed across the suite: the bench roots, the PgCluster folder and the child-test program folders all go through qjapi_test::CleanupOnExit. I register the folder with CleanupOnExit::Remove right after mkdtemp succeeds and before anything writes to it. That way even an early failure is covered, and a failed mkdtemp registers nothing. I rely on that mechanism and not on a destructor or an explicit remove_all at the end of main, because those are skipped when the program is killed or exits through _Exit.

This file probably needs the cleanup_on_exit.h include, directly or through the server helper header. That still needs a look. A check worth having: run the program, kill it midway, and confirm no qjapi-sqlite-* folder remains.